The mixer tests break under a ThreadSanitizer build. In two dispose tests, the assertion callback pushes onto a vector shared with the test, and it is called from the channels' threads and the reaper's thread, so TSan reports a race. Under TSan, DisposeUnderLoadNeverDeadlocks also runs about ten times slower. A channel can then wait past its 3 s budget for the reaper, and that is reported as an assertion even though it is the expected slow path. The tests should run clean under TSan and still fail on any other assertion.

Both DisposeWithAStepperReaperDetachesWhatIsLeft and DisposeUnderLoadNeverDeadlocks install a lambda with SetAssertionCallback. The lambda appends to a std::vector<std::string> captured by reference. The reports come from the channels' threads and the reaper's thread, so two of them can push_back at the same time. That is a real data race, not just TSan noise. I will add a std::mutex next to the vector and take a lock_guard inside the callback. The test reads asserts only after SetAssertionCallback(nullptr), once the threads are done, so the final check probably needs no lock. That still deserves a look.

The second problem only shows up under TSan. The instrumented build is much slower, so a channel can exceed its 3 s wait for the reaper. That trips the assertion in MusicClasses at line 388, and what is left is detached, which is exactly the slow case these tests cover. I do not want to loosen the production timeout or drop the empty-asserts check. Instead, when KAV_THREAD_SANITIZER is set, I will remove only the reports of that one assertion, matched exactly as "Assertion failureMusicClasses388", with std::erase_if before EXPECT_TRUE(asserts.empty()). Every other report still fails the test, and non-TSan builds are unchanged. The match depends on the message and line number, so it breaks if that assertion moves. That is acceptable, since a mismatch fails loudly rather than hiding anything.

To use the macro, the file needs platform/kernel/sanitizers.h, and the lock needs <mutex>. The timed-mutex path in the kernel layer is also changing for TSan. If this test still fails under TSan, that is the first place to look.